Panel descriptions come from the resources, so they count as outside input. Today they go straight to JUCE's general XML parser with only a size cap. That parser accepts document types, unlimited nesting and loose UTF-8, and it hangs on a processing instruction inside an element. Panel reading should refuse such input and never hang.

Right now ParseXml in the reader's source checks for null, empty and over-scMaxPanelBytes data. It then decodes the bytes with juce::String::fromUTF8 and hands them to juce::parseXML. Nothing limits nesting depth or rejects a DOCTYPE. Invalid or overlong UTF-8 goes through the lenient conversion. A processing instruction inside an element can hang JUCE's parser. Patching around parseXML one case at a time would still leave the panels on a parser that was not built for outside input. So I route ParseXml through the project's reader, Zinc::ReadXml, and give it limits: maxBytes from scMaxPanelBytes and maxDepth from a new scMaxPanelDepth of 64. The null and empty cases are probably handled inside ReadXml, which I still need to confirm.

The header comment needs to say which inputs give an invalid tree. The tests should pin several things down. A DOCTYPE is refused. Nesting of scMaxPanelDepth + 1 is refused. An overlong two-byte encoding is refused. A processing instruction inside an element is dropped rather than hanging, and the element's Label child still comes through.